Channel sample buffers across the file readers (the block and channel classes, the XML sample texts, the data elements) are meant to move to the sample-bytes type from the sample allocator header. Today the stream helper that reads a counted run of bytes fills only a plain byte vector. So those holders cannot be filled straight from a stream without copying through a temporary.

The current ReadBinary overload for std::vector<std::uint8_t> clears the target and rejects a negative count with ThrowResult(52, tag, where). It then reads in a way that grows the buffer or sizes it once, and it throws the same error if the stream fails. Callers that now keep SampleBytes need that exact behaviour. A second hand-written copy of the loop would drift, and converting through a std::vector would cost a copy of every sample block.

I will move the body into a template, ReadGrowing, in an anonymous namespace. It is parameterised on the byte container and relies only on what the body already uses, such as clear(). Two thin ReadBinary overloads forward to it, one for std::vector<std::uint8_t> and one for SampleBytes. The header declares the new overload and includes SampleAllocator.h. A test should check that reading into SampleBytes gives the same bytes as the vector overload. It should also check that a negative count and a short stream both throw the same error.